Writing an SCC file from a long subtitle document is slower than it should be. Every caption costs a pile of short-lived allocations: strings and word lists are built, copied and thrown away, and each word is formatted into its own string. The writer should produce exactly the same file as it does today, byte for byte, with the same log messages, moved counts and markup or illegal-row flags. It should just do less throwaway work per caption, because large documents are exported often enough that the time matters.

Today `WriteScc` calls `EncodeCaption` for each subtitle. That returns a `CaptionCode` with its own word list and a vector of `RowCode`s, each holding another vector of words. The loop then makes a fresh `words` vector, pushes the resume-loading prefix, and copies every row's words into it. After that it builds a separate `line` string from `SccLabel` and a tab, and `AppendWords` adds each word through `WordHex`, which is one more small string per word. Only then is `line` appended to `out`. Up front, the output is reserved at a flat 96 bytes per subtitle, whatever the caption length.

So the cost is not in any one step. It comes from allocating at every level: the row vectors, the words vector, the line string and the hex strings, once per caption or once per word. I want one words vector kept across the loop and cleared for each subtitle. I also want an encoder object that appends the caption's words straight into that vector and returns only a small summary: lost markup, whether any row was illegal, and the word figure that `SccLoadTime` needs. That is `CaptionEncoder` with `Append`. Keeping `EncodeCaption` and merely reusing its result would still build the row vectors, so the row structure has to go on this path. `AppendWords` can resize `out` once and write four hex digits per word, with a space between words, in place, and the label and tab go straight into `out` with no `line`.

One ordering subtlety needs care. The start-frame calculation now runs after the prefix words are in `words`, because encoding has to happen there. `SccLoadTime` must still see the same figure as before, meaning the caption's own words and not the resume-loading prefix. I need to check that the `words` value in the summary counts only what `Append` added, the same as `code.words` did. Otherwise the start frames, and with them the "in cue was offset" log lines, would quietly change.

The hex writer has to match `WordHex` exactly. I'll confirm that `WordHex` gives four lower-case digits; if it gives upper case, the table has to follow it. Spacing must come out as before: the old code skipped the separator after a tab, so the first word follows the tab directly and the rest are single-space separated. My version writes a space only between words. An empty words list must return without resizing, because `words.size() * 5 - 1` would underflow. That can happen in roll-up mode if a caption encodes to nothing. The reserve becomes an estimate from text length, 72 plus three bytes per character per subtitle. It is only a capacity hint, so a low guess costs a reallocation and never a wrong result.

Alongside this, the character encoder probably deserves a flat 256-entry table for ASCII and Latin-1, since most characters fall there and a hash lookup per character adds up. Characters below 256 that are missing from the map must still come back as an empty `CharCode`. A zero-initialised table gives that.

Tests should pin the output byte for byte against the current writer for pop-on and roll-up captions, with and without doubled control codes, and with `ignoreBuildup` both zero and nonzero. They should cover captions forced later by the previous one, checking the moved count and log text, and captions with lost markup and illegal rows, checking the flags. A word such as one with high hex digits, and an empty caption, should both be included.